Encoding detection trusts the best-scoring reading whenever no other reading fits the letters better, even when that reading plainly shows the marks of a wrong code page. Examples are Latin text read as Korean double bytes, a Western pound sign read as "Ł" before a price ("Ł250"), or an accent standing on no letter. In those cases it should give no answer rather than a wrong one. A coherence lead between two readings that differ in only a letter or two (a name like "Þingvellir" against "Şingvellir") should not decide the codec either.

Today `letters_out_of_place` lowers the text and walks its characters. It adds up three things into one number: characters no language explains (`read.unknown`), two scripts meeting inside a word, and a symbol that sits between word letters. To that it adds the fewest letters any one language lacks. Combining marks are skipped outright as part of the letter before them. In `detected_codec`, a zero count returns the top reading. If the count is not zero and no rival reading fits, the top reading is still returned. So a reading that failed the letter test is accepted as soon as nothing beats it.

I can't simply refuse every top reading with a nonzero count when there are no rivals. Text in a script the language tables don't weigh would pile up unknown and unwritten letters while being perfectly correct. What separates a wrong code page is narrower: things no real text does inside a word. So I split the single total into a `letter_count` with `misplaced`, `unknown` and `unwritten` kept apart. `letters_out_of_place` keeps returning their sum. The new `has_marks_of_a_wrong_reading` looks only at `misplaced`. `detected_codec` then returns nothing when there are no rivals and the top reading shows such marks.

Two marks join the misplaced kind. The first is a combining mark with no letter before it. That happens at the start of the text, or after a space or digit, because `before` is then `script::none`. A run of marks after a real letter stays free, since `continue` leaves `before` untouched. The second is a character glued to an ASCII digit that no text puts there. That covers a non-ASCII word letter, a half-width kana, or an Arabic-Indic digit in either range, 0x0660–0x0669 or 0x06F0–0x06F9, which count by range whatever script they read as. ASCII letters stay allowed ("A4", "Q3"), and so do ideographs ("第1章"). The check uses `is_word_letter`, so it needs a forward declaration. Since these marks are counted as misplaced, `letters_out_of_place` also rises for such texts. That is intended, but it may move readings that used to score zero.

The second problem is in `codec_the_letters_tell`. The coherence lead `clear_lead` decides between fitting readings even when they differ in one letter of a proper name. Language coherence then judges noise. I add `characters_apart`, which counts the positions where two readings differ and returns the longer length when the lengths differ. The lead now counts only when the top two readings are at least `weighable_difference` (3) characters apart. Otherwise no codec is returned.

I keep the counting in one anonymous-namespace function that both public entry points call. It walks the text a second time when both run, but the rules stay in one place. Both new functions need declarations in the header next to `letters_out_of_place`.

Tests should pin down the following. "Ł250" and a half-width kana before a digit count as marks, while "A4" and "第1章" do not. A leading combining accent or one after a space counts as a mark, while an accented letter with a combining mark does not. Text in an unweighed script with only unknown letters is still accepted when nothing rivals it. `characters_apart` returns the longer length on unequal lengths. Two readings two letters apart with a large coherence lead yield no codec.